The header comments on the optimiser's public structs are out of step with its behaviour. The effort comment leaves out that spread rules multiply the steps per chain. Nothing says what the before/after figures hold when no optimisation runs. Callers need the comments to say both.

The comment on OptimiseControl::effort only says it is the number of steps per chain, with 0 meaning the roster's DefaultOptimiseEffort. The search probably runs three times that many steps when spread rules are active. Anyone tuning effort or estimating run time would misread it. I am extending the comment to say so, keeping it to one line next to the field. I should check against the optimiser source that the factor really is three and that it applies to an explicit effort as well as the default.

In OptimiseResult, before and after are value-initialised BalanceFigures. When the outcome is NeedsDivision or RulesConflict, nothing is computed, so both stay at zero. A caller showing them could mistake the zeros for a real result. Documenting this is cheaper than changing the struct to optionals, which would touch every caller. A test should assert that both figures are zero for those two outcomes. If the code depends on the multiplier, another test should check the step count with spread rules.